A bitmap file is written under a hidden name in the target folder and then renamed into place. When the program is killed part way through a write, that hidden file stays behind in the user's folder, because cleanup only runs when the program ends normally. The wanted outcome is that an interrupted write leaves nothing behind on file systems that allow it. Readers must still never see half a bitmap, and file systems that lack this ability must keep working as they do now.

Today HiddenFile makes its file with mkstemp under a ".rastelle-bmp-" name and registers it with Unfinished, so that a normal exit can remove it. A SIGKILL skips that cleanup and the stray file stays. finish() closes the descriptor and hands the hidden name to ParkedFile, which renames it onto the target. I want to open the folder with O_TMPFILE so the file has no name at all while it is being written. I keep mkstemp as a fallback only when O_TMPFILE is not supported (EOPNOTSUPP, EISDIR, EINVAL). Any other error is a real failure and should stay one.

An unnamed file has to stay open until it is moved, so ParkedFile gains a second constructor that takes the descriptor and its folder. moveTo then has to give the file a hidden name first, using linkat with AT_EMPTY_PATH or, failing that, through /proc/self/fd. After that it renames the name onto the target, and the destructor closes the descriptor. Only named files go into Unfinished. finish() now returns a shared ParkedFile and no longer returns a string, so its callers need a look. Tests should cover both paths: the written file lands complete, no hidden names remain afterwards, and a file that is never moved disappears.